Each benchmark program builds its own temporary directory and points the per-user config (and sometimes data) locations into it by hand. The copies have drifted: this XML reader benchmark redirects only the config location. Every benchmark should isolate itself from the user's settings and files the same way.

Right now this benchmark's main creates a QTemporaryDir, bails out if it is invalid, and sets XDG_CONFIG_HOME to a "config" subfolder before QCoreApplication starts. That keeps the reader's settings writes out of the user's configuration. Two sibling benchmarks do the same thing, and they also redirect XDG_DATA_HOME. So every copy has to remember the right set of variables, and this one sets only one of them. I'll move the setup into a shared BenchSandbox helper that owns the temporary directory and sets the environment. Each main then only constructs it. A common base is better than extending each copy, because the next redirect would need three edits again.

The helper has to keep the interface these callers use, isValid() and path(). One sibling stores dir.path() in QSettings, so path() must still return the directory's root. The variables must still be set before the application object is constructed, so building the helper at the top of main, ahead of the app, preserves that. The QTemporaryDir include goes away here. I should check that the helper sets both XDG variables. A check worth adding is that after construction both point under path(), and that invalid creation is reported.